When init merges hooks into a project's .claude/settings.json, a valid but extremely deeply nested file can make the write-back recurse far enough to exhaust the stack. Such a file should be left untouched with a clear message saying how deep it nests. No crash.

Today merge_project_settings parses the file with util::parse_json and returns "invalid-json" only on a parse failure. Anything that parses is merged and written back. Writing JSON recurses once per nesting level, so a document like {"x": [[[...]]]} with hundreds of thousands of brackets is probably fine for the parser but risky on serialization. I'll cap nesting at 512 levels. No real settings file comes close to that, and a file past the cap is handled the same way as one we cannot rewrite. The depth check has to be iterative, using an explicit stack of (node, depth) pairs. A recursive walk would hit the very problem I'm guarding against. Scalars are skipped, and the check fails only when a structured value sits deeper than 512.

I'll reuse the "invalid-json" status so callers don't need to change. The stderr message will be different: "nests deeper than 512 levels — left untouched; add hooks manually". The test should feed 200000 nested brackets and check three things: the file content is unchanged, that exact message is printed, and no .bak file is created.